The options header for Quillon's configuration names its free functions and its Options members in PascalCase (Load, Save, Text, Bool, Find, VersionText, SectionName and so on). Nearby code, such as IniStore's read and defaultPath and Options' own ini() accessor, uses lowerCamelCase, so one class mixes two naming styles. Callers have to remember which style each name uses. The configuration API should follow lowerCamelCase throughout, so it reads like the rest of the project's Qt-style code. Behaviour, the option table, and the file format must stay exactly as they are.

The header declares sectionName-style helpers, the identification texts, and the Options class. Right now they follow an uppercase-first convention: SectionName, VersionText, NoticeText, and Options members such as Table, Find, Load, Save, WriteProjectInfo, Text, Bool, Int, Single, Set, SetBool, SetInt, SetSingle, AggregateMode, IdeTabWidth, CodeIndentWidth, Color, WindowBackColor and Effective. The private members DefaultText, Normalise, Id and SpecOf follow the same pattern. The same class already has a lowercase ini() accessor, and its IniStore collaborator exposes read and defaultPath. Nothing is broken functionally. The problem is inconsistency, and it makes every call site a small guessing game. I want one style, lowerCamelCase, because that matches Qt and the neighbouring types.

Most of the renames are mechanical: lowercase the first letter. Two cannot be. Bool and Int would collide with the keywords bool and int, so I rename them to boolean and integer rather than inventing prefixes like getBool. That keeps the accessors short and keeps the pairing with setBool and setInt readable. Single becomes single, which is legal. Color becomes color and Text becomes text. The two text overloads, one taking an OptionKey and one taking an OptionSpec, stay overloads under the new name. The inline setters call BoolToText, so that helper, which is declared elsewhere in the header, probably needs the same treatment to boolToText.

There is one wrinkle in the implementation. Options::table keeps a function-local static that is also called table. Inside the function that name shadows the member, which is harmless because the body only returns it, but I should make sure nothing else in that function refers to table() afterwards. The static find also shares a name with std::find. It is a qualified static member, so calls go through Options::find and there should be no ambiguity, but a quick compile check will confirm that.

The definitions in the matching source file need the same renames, including the free versionText and noticeText. The anonymous-namespace helpers there (Rgb, ParseWhole, ParseSingle, FormatSingle, BuildTable) should follow too, so the file is consistent inside as well as at its interface. Every caller of these names across the project has to be updated: the printing code that uses aggregate mode and colors, the session code, and probably the tests and any dialogs that read options. A missed caller will fail to compile rather than misbehave, so the compiler is a reliable guide here. Data members such as windowBackColor_, ini_ and printer_ already carry trailing underscores and stay untouched.

No new behaviour is intended, so I do not need new tests for semantics. What matters is that the whole project and test suite compile against the new names, and that the existing configuration tests still pass unchanged in substance. Those tests cover parsing, normalisation of unparsable numbers to defaults, the suppressed-message storage, and the written file text. Their fixture helpers can be renamed to the same style while I am there. If they pass, the file output and defaults are unchanged.